Wylo has no way to start itself when the user logs in. Today anyone who wants it waiting in the notification area after login has to build an autostart entry by hand. The Settings page should offer a "Start Wylo when I log in" switch in its Miscellaneous group, next to the other switches and without crowding the schedule. The choice belongs to the desktop, not Wylo's settings file. When the page opens, the box should show whatever the system currently has, even if the user changed it elsewhere. If the system refuses the change, the user should be told and the box should not claim a state that is untrue.

The Miscellaneous group holds four switches: background override, icon text override, transparent icons and random order. They sit 23 pixels apart at tops 17, 40, 63 and 86, and the group is 116 high. The Qt checkbox test pins those tops. A fifth switch needs room. Pushing the group taller by a full 23-pixel step would crowd the schedule group below it. So I tighten the step to 20, which puts the boxes at 17, 37, 57 and 77 and the new one at 97, and grow the group only to 123. I do the same in the Win32 page so both front ends keep matching places. The caption-fitting loops in both front ends also have to include the new box, so a wide font widens the group rather than cutting the caption.

The state is not a field of Settings. It lives with the system: on Linux it is an XDG autostart desktop entry, and Windows has its own mechanism. A plain Settings binding would write the value to the settings file and trust it on the next start, which goes stale as soon as the user changes it through the desktop's own tool. Instead, I bind the box through the session with a getter and a setter. The binding re-reads the getter whenever the page is shown, and the setter returns whether the change took. The box starts unticked in the constructor because its real value only arrives when the page opens.

For the Qt tests I want the real Linux entry to be exercised, not just a fake flag. I derive a small platform from FakePlatform that forwards StartsAtLogin and SetStartAtLogin to a LinuxPlatform. A scoped helper points XDG_CONFIG_HOME at the test's temporary folder for as long as it lives, so nothing touches the developer's own autostart folder. It unsets the variable on the way out, which assumes the test runner does not itself rely on that variable. This is probably fine, but it is worth remembering.

The first test covers the box's caption, that it starts unticked, and that it sits inside gbMisc clear of cbRandomOrder. It also checks that gbMisc does not overlap gbSchedule. Clicking the box must create autostart/wylo.desktop with an Exec line equal to the running binary, read from /proc/self/exe. Switching tabs must save settings, and the settings file must then not mention login at all. Clicking again must delete the entry, and no message box may appear along the way.

The second test covers the edge cases where the system changes behind the page's back. The entry can be deleted while another tab is open. It can be switched off by the desktop, which appends Hidden=true. The user can also write a minimal entry by other means. Each time the Settings tab reopens, the box must match. Re-ticking after a hidden entry must produce one without Hidden, so the entry actually runs.

Last comes refusal. The fake platform needs a way to fail the call; I use a failStartAtLogin switch on it. After a click, the box must end up unticked and the platform must still report not starting at login. Exactly one message box must appear, carrying the "permission denied" reason, so the failure is visible rather than silently swallowed.